Several functions still carry terse names: TrtMsg posts one queued message file, MySafeRename moves a file under a free name, and NntpConnect/NntpDisconnect open and close the connection. These names do not say what the functions do. Give them descriptive names everywhere they appear, with no change in behaviour.

The fuzzer opens a QueuedFile, builds a PostingContext and hands both to TrtMsg. It catches FileFailure and NewsError and checks the pieces the client sends. The same opaque name appears in the header declaration, the MessageOutcome comment, the RelayCycle caller and the test fixture. Its sibling helpers MySafeRename and NntpConnect/NntpDisconnect are just as unclear. I am renaming TrtMsg to PostMessageFile, MySafeRename to MoveUnderFreeName, and the connection calls to Connect and Disconnect. The signatures and semantics stay exactly as they are, so this is purely a renaming.

In this file, both the call and the leading comment that names the posted-with function need updating, so the description matches the code. Every other reference has to move at the same time or the build breaks: the declaration, the definition, the cycle, the test class and its TEST_F names. Whatever else still uses the old names probably needs a search too. No new test is needed, because the existing tests and the fuzz target, once recompiled under the new names, already pin the behaviour down.